The simulated machine gives no way to change what is connected to a capture card's inputs, or to set the card's board switch, while it is running. Testing how a driver reacts to a cable being connected or pulled, or to the switch being flipped, needs a reboot with a different configuration. I want the lxmachine tool to do both on a running machine: attach none, colour bars or an image file to input 0–3 of a card, and set the card's switch bits. Bad arguments get usage and exit 2. A refusal from the machine exits 1, says why, and leaves the old state in place.

Today lxmachine can boot, reboot, plug and unplug terncards, and change the display mode. A capture card's input sources and its board switch are fixed for the whole run. The only way to change them is a reboot with a new configuration. That defeats the point when the thing being tested is a driver reacting at run time to a cable coming and going, or to the switch lines changing under it.

I am adding two subcommands, source CARD INPUT SOURCE and switch CARD BITS. Each checks its arguments locally first. CARD must be a number from 1 to 64. INPUT and BITS must be from 0 to 3. SOURCE must be none, bars or image:PATH, and a bare "image:" is refused. A wrong word count also fails. Any of these errors prints usage and exits 2, so a bad argument never reaches the daemon. A valid request goes over the control socket as a new wire op with a small record. The daemon answers with a status and a reason. A non-zero status exits 1; for source it prints the daemon's reason after a message beginning "card N input I keeps its source:", and for switch it prints "no capture card N". Success prints a one-line confirmation.

An image path needs care. The daemon probably runs in a different working directory from the tool, so a relative path has to be made absolute on the tool side, using std::filesystem::absolute and lexically_normal. That is why the tool handles it rather than sending the text through as typed. Rejecting paths longer than wire::kMaxName on the tool side also keeps the request well-formed. I considered letting the daemon resolve paths against a directory sent with the request, but making the path absolute before sending is simpler.

Decoding on the daemon side has to reject several malformed requests, each with a reason:
- a card number of 0, or an input above 3;
- a name length of zero, or one running past the payload;
- a record that is too short;
- switch bits above 3;
- trailing bytes after the request.

The tests are what this shows of the daemon. A missing card, or an image that cannot be loaded, must be refused with nothing changed. The machine's status JSON should list the sources and switches set so far, in order, so the test can check them.

This file's end-to-end tests check several things:
- "source 1 3 bars" exits 0 and prints "card 1 input 3: bars".
- A later "none" on input 0 and a switch of card 1 to 2 appear in status as "1/3=bars", "1/0=none" and "1=2".
- A relative image:picture.ppm run from the machine directory is recorded as the absolute path.

For the refusal test, I set a known state first. Then each kind of argument error must exit 2, and the range messages must be quoted exactly. An unknown card 7, or a nonexistent image, must exit 1 with its reason. Afterwards status must still show only the original source and switch entries.

A card-level test elsewhere checks what the driver sees through the API:
- The signal bit drops when the source is none and returns with bars.
- The signal stays up after a refused source.
- The GPIO data lines follow each switch setting.